The main menu offers no way to get help on keys and menus, or to see the program version and where the map data on each drive comes from. The menu also does not show which option is in force, such as sound on or off. Users should be able to get help and an About view from the menu, and each choice group should mark its current setting.

The menu header's command enum ends with the draw-mode pair, IDM_FAST_DRAW and IDM_NORMAL_DRAW. Nothing names a help or about command, and nothing says which items belong together as one exclusive choice. I add two commands, IDM_HELP_KEYS and IDM_ABOUT, numbered 1201 and 1202 so they sit apart from the existing ranges. I also add a MenuGroup enum. It names each set of mutually exclusive items (sound, data, waypoint, contour, trace, simulation, resolution, collection, window, draw), starting at 1, so the menu table can tag rows by group. Then the platform layer can draw radio-style marks without knowing what each row means.

The actual checked state comes from a menuItemChecked function in the command code, which reads ProgramState. The menu rows in mainMenu() still need their group tags and the new Help entries, and the platform MenuRow type probably needs a group field. That still needs a look. Tests should pin down that exactly one item per group reports checked for a given state, and that the resolution and collection ranges map to the right values.